The minimum spanning tree test against Boost's Kruskal never covers a matrix with a node that has no connections, i.e. one whose row and column are all zero. Such a node must still be joined to the tree. The test should cover this case. Debug and sanitised builds should also run the large matrices closer to full size than a third.

Today SameTreeAsBoostKruskal runs generators such as the symmetric uniform case, built with mirrored(uniform(...)), at a size of large by large. In unoptimised or address-sanitised builds, large is 333, a third of the 1000 used otherwise, because Boost's Kruskal over about a million edges is slow there. None of the cases gives a node zero strength to every other node. If the implementation skips or mishandles zero-strength pairs, the tree can come out disconnected or attach that node differently from Kruskal, and nothing catches it.

I'll add a case that starts from a mirrored uniform matrix and zeroes row r/2 and column c/2, keeping the matrix symmetric. With every link of strength zero, that node can only join last, through a zero pair, and the test should pin down that the result still matches Boost's tree. I'll also raise the reduced size from 333 to 500 and update the comment to "half the size". I'm assuming the sanitised run can afford that, so I need to check the suite's run time in those builds.